Each analysis window (function, perfusion, the stress/rest pair) builds its own File menu, Close item and status bar by hand. Each also translates "ﾌｧｲﾙ(&F)" and "閉じる(&C)" itself. The copies are nearly identical but can drift apart: a shortcut, separator, size grip or menu caption could be changed in one window and forgotten in another. The windows should share one way of building and translating these common parts, so that every window keeps the same File menu title, the same Close item with its shortcut and hint, and the same status bar, while each keeps its own object names and hint text.

Right now TFunctionForm::buildControls adds a File menu with menuBar()->addMenu and names it "FunctionFileMenu". It puts its own Save Report item in it, then a separator and a Close item. The Close item has QKeySequence::Close and is connected to QWidget::close. The window then takes statusBar(), names it "FunctionStatusBar" and turns off the size grip. retranslate sets the menu title, the Close text and a window-specific Close hint. The perfusion and pair windows repeat the same sequence with other names. That copying is the whole problem. Nothing is broken yet, but the copies only match by convention.

I want small shared helpers in a common header. One makes the named File menu, one appends the separator and the named Close item, one sets up the named status bar, and one retranslates the menu title and the Close item given the window's own hint. The form and the menu are passed by reference. The object names stay as string arguments, because tests and findChild lookups depend on names like "CloseItem" and "PerfusionCloseItem". Those must come out exactly as before. I considered a common base class for the windows. These forms already differ in their other menu items, and free functions leave each window's construction order in its own hands. For example, the pair window can create its hint bar right after its menu.

Order matters here. Window-specific items such as SaveReportItem are added before the Close helper runs, so the separator and Close still come last. The Function window may also retranslate a PACS menu through retranslatePacsMenu. That stays as it is, and I should check that it does not depend on the Close item's text already being set. The Close hint stays per window. That is why the retranslate helper takes the hint as an argument and only holds the shared texts.

For tests, I want a check that each window's File menu title, Close text, shortcut, hint and object names are unchanged. The status bar should keep its name and have no size grip. Collecting every window's texts through one shared text-gathering routine, in the way the main-window test already walks menus and actions, would make it easy to compare them across windows and languages.